How and where a file gets opened is tracked by several loose globals: a pending path, an open source, a "from list" flag and a reload flag. Each caller has to set these by hand and in the right order. That is easy to get wrong, and it lets stale flags leak from one open into the next. The goal is one coherent record of the pending open request. Every path into opening a file, including the start-up command line, should use it the same way.

Right now the window-creation handler checks the separate OpenSource global to see whether we were started with a file on the command line. If so, it does three things by hand: it switches OpenSource to CommandLine, copies DocumentPath into PendingOpenPath with CopyBounded, and posts IDM_OPEN itself. Elsewhere, reload sets ReloadFlag and the list menus set FromListFlag before calling PostOpenRequest. The loader then reads whichever flags happen to be set. The bookkeeping is split across these globals, so adding a caller means remembering every one of them.

I'm folding path and source into a single pending-request object that the loader reads. The "from list" and "reload" decisions can then come from the source itself rather than from separate flags. Given that, this handler should just call PostOpenRequest with DocumentPath and OpenFrom::CommandLine, the same as the menu paths, instead of copying and posting by hand. The start-up check and the word-wrap check both read the source field now.

Start-up code has to initialise the request before anything sets its source. The tests that poke the old globals need updating. A test should confirm that a command-line start still opens the file, and that a later reload still restores the view position.